The popcount clone macro is named with the terse `IFV_` prefix, and that doesn't match the project's `if_index_vec` naming. This is a preprocessor name with no namespace around it, and a short prefix risks clashing with other headers. It should get a clearer, fully spelled-out name everywhere it is used.

Right now the header defines `IFV_POPCNT_CLONES`. On x86-64 GCC builds without `__POPCNT__` and without thread sanitizing, it expands to `target_clones("popcnt", "default")`. Otherwise it expands to nothing. A comment on `count_set` names it too, since that helper is always inlined so it picks up the caller's instruction set. Macros ignore `namespace ifvec::detail`, so the three-letter prefix is the only thing keeping it apart from other code. I want a prefix that says which component owns it, so I'm going with `IF_INDEX_VEC_POPCNT_CLONES`.

This is a pure rename. Keeping the old spelling as an alias would undercut the point. The condition and the expansion stay the same. I have to update the comment and every use: `count_bitmap`, plus `unite`, `intersect` and `subtract`. Those three need rewrapping because the longer name pushes them past the line width. I'll grep for any leftover `IFV_` uses. A build on a GCC x86-64 config without popcnt is the real check that the clones are still generated.